When a run stops at the pass limit with a finite estimate, it is now sorted only as cycling between two values or creeping. Many of these runs have in fact reached their root: their last two estimates differ by just a few doubles, and they jitter only because of rounding. Counting them as "kriecht" makes converged runs look like failures on the map and in the shares. Such runs should be reported as their own class, "an der Nullstelle".

At present method_finish fills in passes, ending and last. Only at ending_limit with a finite estimate does it run one more pass on a copy of the state to set cycle. Everything else at the limit is taken as creeping. I want a second flag, close, that says the last two estimates, s->est and s->prev, are at most method_close_doubles doubles apart. method_neighbours cannot measure that: it checks only whether one nextafter step joins the two values. So I am adding method_within_doubles, which maps each double to its place in the order of all doubles. Positive bit patterns are already ordered. Negative ones get their magnitude negated, so -0 and +0 both land at 0 and consecutive doubles get consecutive places. The places stay within ±(2^63 − 2^52), so I take the distance as unsigned 64-bit after comparing the signed places. A signed subtraction could overflow when the two values have opposite signs and are far apart. NaN on either side gives 0. Infinities are not an issue here, because their places also lie within that range.

close has to be cleared to 0 on every path, just as cycle is. The map side needs a new class, its legend wording, and a mark, and it should check close before cycle. Tests should pin down these cases: equal values give 0 apart; neighbours give 1; -0 and +0 count as equal; values just above and just below zero are counted across the sign; the opposite extremes of the finite range do not overflow; NaN gives 0; and the result at exactly four doubles apart against five.